A user question whose header happens to be "解析错误" is treated as a parse failure today. The parser reports "部分用户提问项格式错误" and marks the result as an error, even though the question is well formed. Whether parsing failed should depend on the input being malformed, not on what the header text says.

The data-driven test for question parsing has a row named "header named like the error marker". Right now it expects an error flag of true and the message "部分用户提问项格式错误" for input that is valid apart from the header "解析错误". The parser probably detects a bad item by comparing a question's header with the error marker string. That mixes user content with an internal sentinel, so a user can trigger the error path by accident. I want the failure to be its own flag on the parsed item, set only when an entry really fails to parse. The header then stays ordinary text.

The parser and whatever reads the sentinel header still need a look and probably need changing to carry and check that flag. For this test, the row should expect false, an empty message, and the question list ["q"]. I'll add a comment saying the failure is a flag, so the row's intent is clear. The other rows, such as a missing question field, must still report their errors.